When the service writes its batch file or an archived copy, it opens the path with the ordinary create-and-truncate mode. If a symbolic link sits at that path, the data goes through the link into whatever file it points to, and that file gets overwritten. The file streams need a create mode that always ends with a fresh, empty regular file at the path. An old file or a link at the path should be replaced, and the link's target left untouched. A directory at the path should produce a create error and stay in place.

Today the only way to start a file from scratch is fmCreate, which truncates whatever the path opens to. The existing test checks that it truncates. A truncating open follows a symlink, so a link planted where the batch or its archive goes turns the write into an overwrite of some unrelated file. The scan tests plant such links at both destinations, so the batch writer and the archiving code probably both need to move to the new mode. That still needs checking in those callers. I want a separate fmCreateNew rather than a changed fmCreate, so the callers that truly want truncation keep it. The new mode removes any non-directory entry at the path, then creates the file exclusively, so a link slipped in between is refused instead of followed.

A directory must not be removed. In that case the mode throws EFCreateError and leaves the directory there. The test covers a planted link and a plain old file in turn. For each, it checks that the new stream starts at size 0, that after WriteLn the path is a regular file holding "new\r\n", and that the victim still reads "keep me". A last check puts a directory at the path and expects the throw with the directory still present.